A bad energy pattern for file names causes trouble today. If the pattern is not a valid regular expression, or is absurdly long, it is still accepted. It is then matched against every file of every load, and each file can raise its own warning. Such a pattern should be refused where the user sets it, with a readable reason, and the previous pattern should stay in use. Separately, a reference angle file that is binary, empty or yields no usable angle is not reported clearly. It should be judged like other chosen files and the user told why it gives nothing.

Today `energyByName` builds a `QRegularExpression` from `pattern` on every call and matches the name directly. `placeIsEnergy` does the same. Neither checks validity. When the pattern is broken, each match on the invalid expression probably draws a warning from Qt, and this happens once per file on every load. Nothing stops such a pattern from being set in the first place. The user sees no match, gets no explanation, and the log fills up.

I want the pattern judged once, where it is set. I'll add a function in this file that returns the reason a pattern is unusable, in translated words, or an empty string when it is fine. It covers two faults: a pattern longer than `maxEnergyPatternLength`, and an invalid expression. For the second it reports `errorString()` and `patternErrorOffset()`, with the pattern shortened through `lineHead`. Keeping the check in this file lets the setup dialog share it. The dialog can refuse the text in `takePattern`, put the old pattern back and emit a single notice. Its `patternInForce` can also use the field's text while it is being typed, but only once that text passes the check. I don't want a second validation living only in the widget.

The matching functions still need a guard, because a rule can arrive by other routes, such as saved settings. I'll have `energyByName` match only when `re.isValid()`, and use an empty match otherwise, so it falls back to the index value it starts with. In `placeIsEnergy` I have to keep behaviour the same. Today an invalid pattern never matches, so the function returns true under `ByName`. The guarded form, `!(re.isValid() && re.match(name).hasMatch())`, gives the same result. I'll also split out the `method != ByName` early return so it reads more plainly.

For the reference file, `readRefAngleFile` currently reports only whether the file opened. The dialog separately checks whether `energies` came back empty. I'll add an optional `FileYield *yield` so the caller can use the shared "gives nothing" wording. The yield takes its state from `textStateOf(f)` after opening, and it is written on both the failure and success paths through a small lambda. `takeAngle` now returns true only when it appended an energy and that energy is finite. That way an angle that gives `inf` or NaN from `braggEnergy` does not count as a usable entry, even though it still lands in `energies` as before. The loop adds up those results. The default `nullptr` keeps any other callers unchanged, though I should still look at who else calls this function.

Edge cases matter here. A pattern of exactly 1000 characters passes, because the test is `size() > maxEnergyPatternLength`. An empty pattern is a valid expression and passes. For reference files, a file whose only lines are comments or headers opens, yields zero entries and should read as giving nothing. A file that cannot be opened still returns false with the yield left at its default. The new `QCoreApplication` include is needed for `translate` in a file without a QObject context.

Tests should cover several points. `energyPatternFault` returns empty for preset patterns and for an empty string, returns non-empty for an unbalanced bracket and for a string of 1001 characters, and returns empty at exactly 1000. `energyByName` with an invalid pattern returns the index unchanged, and `placeIsEnergy` returns true for `ByName` and false for other methods. `readRefAngleFile` reports zero entries for a header-only file, counts only finite energies, and sets the not-text state for a binary file.